Several test and test-support sources, including the callback server tests, have lines that run past the column limit the project's formatter enforces. A format check over them would flag these files, and the long table rows in the case lists are hard to read side by side. I want these files to match the formatter's output exactly, with no change to what any test sends, expects or checks. A later formatting pass should then leave them untouched, so that real changes to these tests show up cleanly in review.

The callback server tests build a table of cases. Each case has a description, a raw HTTP request made with helpers like `post` or a `preflight` prefix, and an expected answer from `json_answer`. Each request is sent through `loopback::exchange`, and the result is compared with the expected answer. Other tests drive the hand-off through `server.handoff`, spawn `auth::serve` on a strand, and compare `CallbackPayload` values. Several of these lines are written as one long row: a case with a long request expression, the `EXPECT_EQ` on the payload, the `EXPECT_FALSE` with its `<<` message, and the `runtime::spawn` call. They run past the formatter's column limit, so the file is not in the formatter's canonical form.

The cause is layout, not logic. The code was written wider than the configured limit. I could raise the limit or hand-wrap only the worst lines. Raising the limit would hide the problem and reflow every other file. Hand-wrapping tends to drift from what the formatter itself would produce, so the next automatic run would rewrap those lines again. The steady approach is to apply the formatter as configured and accept its choices. That means it breaks a case's braces after the description string, moves the expected answer onto its own line, and wraps long `EXPECT_EQ` arguments with a continuation indent.

The main risk is changing meaning by accident. Most of the values here are string expressions built with `+` and with adjacent literals, such as the multi-line `feed` input in the request reader tests. Reflowing must keep every literal and every concatenation operand in the same order, because those bytes are the request being tested. Raw strings like `R"({"state":"x"})"` must stay intact. The `<< "the server stopped waiting"` diagnostic must stay attached to its `EXPECT_FALSE`, and the `std::launch::async` lambdas must keep their bodies. A brace-initialized `CallbackPayload` inside `EXPECT_EQ` needs its extra parentheses so the macro's comma handling still works. A formatter keeps all of these, but I will read the result to confirm that only whitespace moved.

The same problem exists beyond this file, and it makes sense to fix it everywhere in one go. The request reader and route tests have long case rows and a long `feed` call. The fuzz harness has a long `answer_text` call and an initializer list of `CallbackOutcome` values. The loopback helper has long signatures for `exchange` and `read_all`, and long expressions in `TokenEndpoint::handle`. The test platform fixture has a long `request` helper. One short line in the route tests also fits once joined, so it gets joined. I will run the formatter over the test tree rather than per file, so nothing is missed. I still need to check whether any non-test sources have the same issue.

No behavior changes, so I am not adding new tests. The existing suites are what pin this down. Every case in `AnswersEveryRequestThatIsNoHandOffAndKeepsServing`, `TellsTheBrowserTheSignInsOutcomeAndStops`, `AHandOffNobodyWaitsForStaysForALaterWait`, `StopsAtTheNextAcceptOnceTheReceiverIsGone` and `AHandOffForASignInThatWentAwayGets500` should pass exactly as before. The request reader, route and fuzz checks should also pass unchanged, since their inputs are byte-for-byte the same.

The other check is that the formatter in dry-run mode reports nothing for these files afterwards. That shows the layout is now stable, and that the next formatting pass will not touch these lines again.